When a user test runs out of memory while its bytes are being made or written, the result is not handled the same way every time. On the background worker it is reported as a file that could not be written, and the page stays as it is. On other paths, such as a short text filled at once, the failure can probably escape instead. Every path should report running out of memory as an unwritable file.

Today `UserTestQueue::Make` takes the text maker with `std::exchange`, makes the bytes into a shared string and writes them with `WriteNewTempFile`. Only `Work` wraps its call in a try/catch for `std::bad_alloc`, turning it into a `Written` with an empty string and a failed file carrying `ENOMEM`. Any other caller of `Make`, probably the at-once fill for short texts, gets no such cover. So I am moving the catch into `Make` itself, and `Work` simply calls it. That is better than copying the try/catch to each caller, because nobody can forget it. Since the maker is exchanged out first, its captured text is freed even if it throws. The fallback still allocates an empty shared string, just as the old catch did.

In `MainWindow::TestHandler` the short-text branch now calls `ContentMaker()` before `UserTestAsked` and `Ask`. That way, probably, a failure while reading the editor does not leave a ticket that is asked for but never filled. Whether `Fill` calls `Make` directly when `at_once` is set still needs a look. A test should force `bad_alloc` from the maker on both the at-once path and the worker path. It should expect an `ENOMEM` failure, an unchanged page, and a queue that still takes later tests.